Symbolic links below the unit root's own entries are currently treated as whatever they point at. Copies, moves, change watches and entry inspection follow them, so they can reach outside the root or loop back into the tree being copied. The unit has no notion of links. Below the media level, a link should appear as a plain, empty, non-folder entry and never be followed. The root's own entries, the media, may still be links and must keep resolving.

In this file, InspectPath runs statx with the defaults, so links are followed. Fill zeroes the size only for folders. For an entry below the media, that reports the size and mode of the link's target, and ReadKeptBits reads extended attributes through the link as well. I can't add AT_SYMLINK_NOFOLLOW to InspectPath, because the media themselves may be links and have to resolve. So I'm adding a second function, InspectEntry, that passes AT_SYMLINK_NOFOLLOW and is used where MappedPath::link says the path is a link below the root's entries. It reports a link with size zero. For a link it passes std::nullopt instead of kept bits, since reading a link's extended attributes would read them from its target. Fill's size rule changes for every caller, but that only matters when the mode is a link, and InspectPath follows links, so its result should be unchanged.

Elsewhere, MapPath is being changed to mark links and to refuse paths that pass through them. The tree copy leaves links out and then fails with ERROR_ACCESS_DENIED, and the change watcher stops following links. Callers still need to be checked so they pick InspectEntry wherever the mapped path is a link. A test should check that a link below the root reports a non-folder entry of size zero, without its target's kept bits, and that a linked medium still reports its target.